The unit settings are saved to files in one place and read back at startup in another, and each place spells out the list of keys and the handling of each field on its own. Adding or changing a setting means editing both by hand, and a field read into the wrong place, or a flag read as another, would go unnoticed. I want save and restore to share one description of the settings, so that a restored unit always matches what was saved, with a test that catches crossed fields. The stop-wait timings should also get names instead of bare numbers.

Today RestoreEngine takes the serial number and username from Run and then fills each remaining field of the new Veru::Engine itself: a LoadSetting call per key, with LeadingInteger turning arg_usingremote and arg_usingbackup into flags. The settings code keeps its own kSettingKeys array, in the order SaveSettings writes them. So the keys and the way each field is turned to and from text live in two places. Nothing ties them together, and swapping arg_usingremote with arg_usingbackup, for example, would still compile and mostly work.

My plan is to turn the settings code's key list into a table of entries. Each entry holds a key and a pointer to the Engine member it fills, marked as text, flag or number, plus whether the setting is secret (arg_pass). Saving and restoring both walk that table, and RestoreEngine becomes a call to one restore routine that fills every field, serial number and username included. That is why RestoreEngine no longer needs its two parameters. A separate switch on key names in each direction would leave the same duplication in place, so I don't want that. With a table, the order SaveSettings writes in and the order restore reads in also come from one list. Run still reads arg_username and arg_serialnumber. It needs the serial number to decide whether there is a unit to restore. Whether sUsername is still used later in Run needs a look once it is no longer passed on. The secret marking has to keep the password file written for its owner alone, as WriteTemporary already does.

Restore has to keep today's reading rules. A flag is true for any leading integer other than zero, and text is kept as it is. The number goes through LeadingInteger like the serial number does now, so a missing or empty file still gives 0 or empty fields.

Separately, WaitForPollThread and the once-mode loop in Run use 1000 and 100 milliseconds as bare numbers. I'll name them kStopQuietMs and kStopCheckMs without changing their values. The test should save a unit with known values and then restore it into a fresh Engine, checking every field. It should run twice with the two flags set opposite to each other each time, so a crossed flag shows up.